The sources don't match the project's formatting rules. Includes are out of alphabetical order, stray blank lines sit before closing braces and class declarations, and the named colour table is laid out unevenly. Reformatting would produce noisy unrelated churn in later changes. Files should match what the configured formatter produces so future edits stay clean.

In this file the Qt includes list QPushButton before QLabel and QListWidget, which breaks alphabetical order. The Colors table of NamedColor entries is packed six to a row with no column alignment. In the test header, the project includes (app, data, platform, settings, support) are unsorted, QPushButton sits before QPainter, and there are doubled blank lines after the u() helper and before the namespace close. None of this changes behaviour. It is purely layout the formatter would rewrite anyway, so I'm applying its output rather than hand-editing a different style.

For the colour table, I keep the same six-per-row grouping and only pad entries so the columns line up. The Japanese names and RGB values must stay exactly as they are, and the order must too, since indices may be relied on elsewhere. Moving includes is safe only if no header depends on an earlier one. That should probably be confirmed by building. No new test is needed: the existing tests passing unchanged after the build is the check.